When a join names an officer, the officer pages do not reliably open on that officer. "LastPlayer" is sometimes left pointing at an earlier choice, or is stored in the join's casing rather than the officer's own name. The pages should always open on the officer who joined, whether he plays or his map is missing.

Today the connect path writes "LastPlayer" only when the officer's map file is missing. When the join goes on to play, the hub's current player changes but the setting keeps the earlier officer, Al here. The inventory screen's CreateOfficer also writes the name as the caller typed it, such as "DANA". Since the officer pages probably match "LastPlayer" by exact name, the pages miss him. The records' CreateOfficer writes nothing for a newly made officer. So in Connect I write the name right after the officer is found, before the map check. The inventory screen should store the officer's own m_sName, and SOfficerRecords::CreateOfficer should write the new officer's name.

In the connect test, the old check only ran in the case where the join stays. Now it should always expect the joined name, then run it through officer_page::FindLastPlayer and require that record to be m_pCurrentPlayer. That pins down the setting and the page lookup together. The officer-screens test checks that "DANA" is stored as "Dana".